When a session attaches to a Chrome the user started with remote debugging on 127.0.0.1:9223, for eproc on any system or e-SAJ on Windows, it takes over the user's first open tab and drives the court portal there. Whatever the user had open in that tab is navigated away. The session should work in a tab of its own, and the user's tab should keep its address. Nothing should be launched, and closing the session should still leave the user's browser running. The attach tests should hold this behaviour in place.

Today the attach path starts the session on the first page of the browser it connects to. The eproc attach test states this outright: its comment says the session starts on its first page. Because the user's Chrome is already on the court's domain, the test also expects no "Detectando velocidade" line, since there is no speed measurement when the page is already on the portal. So the user's own tab is the one the program drives. Any navigation the session makes moves the user away from what they were looking at.

The cause is in the browser layer. On attach, the default context lists the tabs that were already open as its pages, and the session picks the first one. In the layer's own attach test, those pre-existing tabs no longer count as the program's pages: contexts()[0].pages() is empty right after connect_over_cdp. A new_page() then makes the count one, not two, and a fresh connection again sees no pages even though the browser still has both tabs. With that in place, the session has nothing to take over and opens its own tab. This is cleaner than keeping the old listing and having the session code skip the first tab. Skipping would guess at which tab is the user's, and it would still let the program close or drive tabs it never opened.

In this integration test the consequences are visible. The session's tab opens blank, so the speed check now runs. The expectation flips from no "Detectando velocidade" line to at least one. The login status still reports true once, the event order stays LOGIN_STATUS then BROWSER_STARTED for eproc, and the session's page URL still contains the eproc host. Nothing is launched, because the recorder count stays zero. After close_context the user's Chrome must still be alive, as before.

To prove the user's tab kept its address, I need the browser's own view of its tabs, independent of what the layer reports as pages. Since the layer now hides pre-existing tabs, I ask Chrome directly with a small static helper on UsersDebugChrome. It GETs /json/list over httplib on the debug port, with a 2-second connection timeout, parses the body with nlohmann::json without throwing, and collects the url of every entry whose type is "page". If it gets no response, a non-200 status or a body that is not an array, it returns an empty list rather than failing.

There is a timing edge: the user's Chrome may not have loaded its start tab when the test begins. So before login I wait up to 30 seconds, polling every 200 ms, until there is exactly one page tab and its URL contains the eproc host. I keep that URL as the "before" snapshot. After login there must be exactly two page tabs. The "before" URL must appear at least once, not exactly once, because the session's own tab may also sit on an eproc address that happens to match.

For e-SAJ on Windows the same holds. After attaching, the browser must have two page tabs, the user's and the session's own. The header comment of the file changes to say that neither system launches anything and that the session works in a tab of its own while the user's tab keeps its address.